The Tool menu can give a hint for the best hold (Ctrl+H), but nothing tells a player after a draw whether the hold they actually made was the right one. I want a trainer mode, switched on and off from the Tool menu or with Ctrl+R, that judges each draw against the best hold, with the menu item checked while it is on. Practising is also slow with the mouse. Space or Enter should deal or draw on the selected tool, 1 to 5 should hold or release the cards, and B and M should press "+1" and "Bet 5". The keys help must list all of these.

Today the keyboard barely reaches the game. Enter is bound to CmdPressButton, which calls PressFocusedButton. That function clicks whatever tool button holds the focus, falling back to host.keyFocus when this thread has no focus. So a player has to Tab onto Deal/Draw before Enter means anything. No keys exist for holding cards or betting. The Tool menu carries the advice items added by AppendAdviceMenuItems, but nothing comments on a draw once it has been made.

For the trainer I need to know when a draw happens and what the hand was. The advice code already watches every tool's game in WatchToolGames and records finished hands through ObserveGame. It skips a tool when the game bytes have not changed since the last look. I'll note the size of watch.hands before ObserveGame and call JudgeDrawnHand on the newest hand when the list grows. That way each draw is judged exactly once, and I don't start a second watcher that could disagree with the first. The judgement needs the analysis tables and the tool's game, which are private to the advice code. I'll expose them through AdviceTables and ReadPokerGame. AdviceTables can return null when memory ran out, so the trainer has to stay quiet rather than crash in that case. ReadPokerGame returns false for any tool that is not Video Poker, and the trainer should ignore such tools.

In this window the wiring is small. CmdTrainer goes into the Tool menu after the advice items, with Ctrl+R as its accelerator. EnableToolCommands checks or unchecks it from host.trainer. HandleCommand tries HandleTrainerCommand right after HandleAdviceCommand, so the trainer code owns its commands: the toggle, the five hold keys, and the two bet keys. The accelerator table gains '1' to '5' and the numpad keys mapped to CmdHoldCard1 plus an offset, 'B' to CmdBetOneKey, and 'M' to CmdBetFiveKey.

Space and Enter now go to a new PressDealDrawOrFocused, and PressFocusedButton is no longer needed here. Space used to reach a focused button natively. Once it becomes an accelerator, the main loop intercepts it, so the new routine must still press the focused button when the user has Tabbed to one. Otherwise it should press Deal/Draw on the selected tool. The help text says exactly that. That routine will live with the trainer code and needs IsToolButton, so I'll move IsToolButton out of the anonymous namespace and declare it where the other file can see it. Bare digits, letters and Space as accelerators also worry me: I still need to check whether any edit control in a dialog or properties window could lose those keystrokes to the accelerator table.

Keeping the trainer in its own file matters more than where any one function sits. This window only routes commands and shows state. The judging logic sits next to the analysis it depends on, behind a narrow interface.

Tests should pin down several things. Ctrl+R flips the check mark on the menu item. With the trainer on, exactly one judgement appears per draw, and none appears when the game bytes merely repeat. With it off, nothing is judged. 1 to 5 toggle holds on the selected tool, and the numpad keys do the same. B and M press "+1" and "Bet 5". Enter and Space draw on the selected tool, but press the Tab-focused button after a Tab walk. A non-poker tool selected produces no error.